The broken-source test for adding a player set checks less than it seems to. When the first folder inside the pack can't be listed, it checks both that the source is reported unreadable and which path is blamed. When the pack folder itself can't be opened, or a file inside it can't be opened, it only checks that the source is unreadable. A wrong path in the error would go unnoticed there. All three failures should be held to the same standard and name the exact path that could not be read, since that path is what a user sees. Separately, the mount test's setup could be written more plainly.

ABrokenSourceIsRefusedAndNamed has two shapes today. A scoped block injects EACCES on SystemCall::List at pass 1 and asserts both Source::Unreadable and that error.subject is "pack/a". A separate loop injects EACCES on SystemCall::Open at passes 0 and 2 and asserts only Source::Unreadable. The test's name promises the source is "named", but for the open failures nothing checks the name. I want every injected failure to pin down the subject.

I'll turn the cases into a table of (call, pass, subject) tuples: List at pass 1 → "pack/a", Open at pass 0 → "pack", Open at pass 2 → "pack/a/misc8.fsh". One loop body runs each case under Injecting. It asserts Unreadable with the subject streamed into the failure message, so a failing case says which one it is. It then compares error.subject against utf8(tmp_.path() / subject). Keeping the EACCES scope per iteration means the injection ends before the later writeFile and the empty-pack check.

The risky part is whether pass 2 of Open really lands on pack/a/misc8.fsh and not on some other file or folder. That depends on the traversal order in the add code, which I still need to check. If the order differs, the subject column must follow what the code actually opens, not what I assume. If the code reports the parent folder for a file-open failure, the new assertion will expose that. Deciding whether that is a bug is the point of the tightening. The pass-1 List case keeps its previous meaning.

In ARemovalNeverGoesIntoAMount, the bind lambda is used only twice and hides the loop over the same two paths already used to create the directories. I'll replace it with a plain loop that returns kNoMounts as soon as a mount call fails. The behaviour is unchanged: any nonzero return from ::mount still aborts with kNoMounts before remove runs.